A comparison of two surveys ("до" and "после") is being added, and its output also needs CSV export. The line-writing helper in the protocol code is private to this file, so new code cannot reuse it. That would mean duplicating the separator, quoting and CRLF logic. It should be exposed from the protocol header so every CSV the program writes is built the same way.

Today AppendCsvLine is a template in the anonymous namespace. It takes any iterable of cells, converts each to std::string, passes it through CsvCell, puts ';' between cells and ends the line with "\r\n". The template exists because kRoomTitles is a constexpr array of const char*, while other lines are built from strings. To export it from the header I want an ordinary, non-template signature. Keeping a template in the header would force the whole body into it. Overloading for several container types is more than is needed. A std::span<const std::string> covers std::vector<std::string> and std::array<std::string, N> alike without copying. So the function moves out of the anonymous namespace, and the header declares it with a short comment and adds <span>. Callers in this file that pass vectors or arrays of std::string should still bind to the span, though each call site still needs a look.

The one caller that does not fit is the room header line built from kRoomTitles. I'll turn that table into a std::array<std::string, kRoomColumnCount>. It can no longer be constexpr, but it is initialised once at namespace scope. RoomColumnTitle must then return .c_str(). That pointer stays valid because the array lives for the whole program. A test should pin down that the helper's output is unchanged. That means the separator is ';', quoting and the leading apostrophe still come from CsvCell, every line ends with CRLF, an empty cell list gives just "\r\n", and the room titles still read the same.